The deep-zone template test files for the pre-delta and pre-omega families each repeat the same checking code. Each one defines its own notes struct, reads its own catalogue and drawn grids, wires up the member check, and holds near-identical loops for catalogue wholeness, member validity, one-cell mutations, two-cell trades and per-tile member counts. A fix or a new check has to be copied into every family test, and the copies can drift apart. I want these shared checks to live once, in the common deep-zone test header. Each family test should then state only what is particular to its family, with no change in what is tested.

Today the pre-delta test file defines its own `MemberNotes` struct and lazily reads `deep::ReadDeepCatalogue("pre_delta")` and `deep::ReadDrawnMembers("pre_delta")` into two statics. It has a local `CheckMember` that looks up the drawing by class name and calls `deep::CheckDeepMember` with the layout notes. Its tests loop over members for several checks. One compares class names against "PreDeltaFeature" plus the number and sums each census against `cellCount`. Another runs `CheckCellList` and `CheckMember` on every member. A third tries `OneCellMutations(Grid(number), 2)`, and a fourth swaps two cells for a list of trades, asserts the census is unchanged and expects the check to fail. The last builds the expected per-tile member map from `deep::kTileMembers.preDelta`. The pre-omega file has the same code, except that it also passes `OutsideCells(number)` into the check.

The repetition comes from the family's facts having nowhere to live. Those facts are the file stem, class prefix, template table, member count, notes, and the cells written outside the box. With nowhere to put them, every helper had to be rewritten per file. So I'll put a `MemberNotes` and a `Family` description in the shared header, along with a `FamilyFiles` that holds the catalogue and drawn grids read once. `CheckFamilyMember` will look up the drawing by class name and any outside cells by member number. Each shared check in a test body then becomes a single call: `ExpectCatalogueWhole`, `ExpectEveryMemberValid`, `ExpectEveryOneCellChangeCaught`, `ExpectTradesCaught` and `ExpectMembersPerTile`. The per-tile helper takes a pointer to the relevant `TileMembers` field, so one function serves every family column.

Another option is a gtest typed or value-parameterised fixture. It would hide which family a failure belongs to behind parameter names and would fit badly with family-specific extras. Pre-omega's halves totals and pre-delta's beacon checks need to stay in their own files. Plain helper functions called from ordinary TESTs keep the test names unchanged and let each file add its own assertions after the shared call. Pre-omega keeps a thin `CheckMember` wrapper because its own later tests still use it. Pre-delta no longer needs one, and it drops `using deep::CatalogueEntry`.

Here are the edge cases. Pre-delta has no outside cells, so its `outside` map is empty and the lookup must fall back to an empty vector. Pre-omega lists only member 63, which matches what `OutsideCells` probably returned for other members; I still need to check that. `CheckFamilyMember` has to guard both the catalogue size and the notes size before indexing. `ExpectCatalogueWhole` now also asserts that the notes count equals the member count, on top of the existing `static_assert`. Notes are held as a `std::span`, which means including `<span>`. The constexpr `kLayoutNotes` array converts to that span and outlives the static `Family`.

The per-tile check used to also assert that tiles 2, 17, 91, 253, 254 and 255 are written by no member. I need to make sure `ExpectMembersPerTile` keeps an equivalent guarantee, or that the map equality already covers it. It does, because any tile absent from `kTileMembers` with a nonzero count would make the maps differ. The trade helper must keep the `ASSERT_NE` on the two tiles and the census-preserved expectation. It should also keep printing the traded picture on failure so that a missed trade can be diagnosed.

For testing, the existing tests in both families must still pass with identical names. The drawn-set test for pre-delta should still expect exactly the six named members, read now through `DrawnNames`. I'll also try a deliberate break, such as a wrong class prefix or a swapped note number, to confirm the shared helpers still report failures against the right member.